When an emlog widget setting holds a PHP-serialized value that nests too deep or has too many values, the migration gets partway, perhaps after emptying WordPress, before it fails. It should refuse up front, before writing anything. It should also name the table and option so the user can fix the setting in emlog first.

Today migrateWidgets reads "widgets1", "widget_title" and "custom_widget" through run.source->option and parses them with PhpValue::parse. A value past the parser's depth or value-count limit only shows up at that point, in the middle of the run. By then the optional emptying of WordPress and earlier migrations may already have written. I'll add a pre-flight check, valuePastBounds, next to migrateWidgets. It walks the same three option names, skips ones it can't read or that are empty, and returns the table name, option name and SerializedProblem for the first parse that fails with TooDeep or TooManyValues. Any other parse failure stays with migrateWidgets, which records it itself. This way I don't duplicate its handling.

The runner calls this after the truncated-backup question and before planning the emptying, unless a stop was requested. It reports through connectionFailed with a message built by texts::refusedValue, which states the limit that was passed. Migrations.h has to declare the function and RefusedValue, and the texts header now includes it. Tests should pin down three things: a too-deep widgets1 is refused with nothing written, an empty or missing option passes, and a merely malformed value is not refused here.